Pictures that the game's markup puts into the output are silent to a screen reader: nothing tells a blind player what the picture was. Each picture should carry the last part of the file name or address it came from, so a screen reader can read that in its place. Separately, users want to zoom the output view, making every font larger or smaller, with the text measured again.

Today an InlinePicture holds only its offset in the paragraph's text, the image, and a slot number for a place held while the picture is still coming. Nothing records where the picture came from. So I add a Name byte array to the struct. AppendPicture and HoldPicturePlace each take an optional name that defaults to empty, so callers that have no name keep compiling unchanged. FillPicturePlace keeps its signature, because the name is already stored when the place is held. The markup side works out the name from the source by trimming blanks and keeping what follows the last slash or backslash, and it passes that name through the writer's InsertPicture. How the accessibility layer reads Name still needs a look. A test should check that both the immediate path and the held-place path carry the name, and that a held place keeps its name once it is filled.

For zoom, the document gets SetZoom and Zoom, which forward to the layouter. Fonts are cached per style, so changing the zoom has to clear the cached metrics and then remeasure everything. Setting the zoom to its current value should do nothing. Views also have to lay out again. To get that, I emit the existing BackgroundChanged signal rather than adding a new one. A test should confirm that paragraph heights change with zoom.